Saving a very wide score as an enhanced metafile gives a wrong frame. Once the canvas is wide enough, the size in hundredths of a millimetre comes out garbled, though a metafile can hold the true value. Wide canvases should get the correct frame, matching narrow ones.

In writeEnhancedMetafile the header's frame is computed as w * 2540 / 96, and the same for h, all in int. The multiplication runs before the division. So at 845467 columns the intermediate value passes what an int holds, even though the final result, about 22 million hundredths, is small. A canvas of a million columns should give 26458333, which a signed 32-bit field holds easily. The overflow happens only on the way there.

I could divide first, or scale by 2540/96 as a fraction, but dividing first loses precision. Doubles raise rounding questions. Instead I widen to 64 bits for the product and then narrow the quotient back to std::int32_t. This keeps the existing truncating result for ordinary sizes. I'll put this in one small function in the metafile header, since it needs <cstdint>, and use it for both width and height. That way the test can call it directly instead of parsing a written file. The test should pin 96 pixels to 2540, a truncating case like 725 to 19182, 845467 (the first overflowing width) and a million.